Rule formulas can be any length, yet every rule is worked out for every draw, so one huge formula makes judging a scheme slow. Formulas should have a maximum length that ends in a clear error. Also, a letter followed by a full-width digit such as "跨１" gets the generic "1 或 2" message; it should point at the digit and say it is full-width.

The formula parser is getting a character cap, RuleFormula::kMaxLength, set at 300. It is checked after the grammar, so grammar faults are still reported first. The valid case SumOfManyTerms builds "1" plus 999 "+1" terms, which is 1999 characters. Under the cap that would fail. I want it to keep testing the longest legal formula, so I grow the string while two more characters still fit within kMaxLength. That ends at 299 characters and 150 ones. The expected value is then ((kMaxLength - 1) / 2 + 1) % 10, which is 0 for a cap of 300. I derive it from the constant rather than writing 0, so the test follows any later change to the cap.

For "跨１", the parser now moves past the letter before failing. The error lands at position 2, on the digit, and the message names it as a full-width digit, so the case expects 2 and "全角". The other letter cases ("百3", "百", "和 1") should keep position 1 and "1 或 2". A case for a formula one character over the limit, failing at kMaxLength + 1 with "公式太长", is probably worth adding.